Tests that wait on asynchronous events each pick their own timeout: 10000, 5000, 2000, or Qt's default. This makes failures on slow or loaded machines hard to predict. I want one agreed wait bound shared by every such test, so it can be tuned in one place.

In this fixture's helper, I queue the operations, call m_queue.waitUntilAllOperationsAreFinished(), and then spin QTest::qWaitFor until m_endedCount reaches expectedEnds. The limit is a hard-coded 10000 ms. The other tests I'm touching do the same thing with different numbers. Some use 5000 or 2000, and a few pass no timeout, which falls back to qWaitFor's default. The limit isn't what the tests are checking. It only guards against hanging forever on an event that never arrives, so having many different values is noise and probably a source of flakiness where the limit is short.

I'll use a single constant, dw::test::kEventGuardMilliseconds, in a shared support header, tests/support/EventGuard.h. Every one of these waits will include that header and use the constant. A per-file constant would just move the scatter somewhere else.

Assertions that measure time, like the cancel test's EXPECT_LT(elapsed, 1000), keep their own bounds. Those are the point of the test, not a guard.

No new test is needed. The existing waits should still pass within the shared bound.